In the report preview window, zooming in from the keyboard is awkward. The standard zoom-in key usually means Ctrl and plus, and on common layouts plus needs Shift. So pressing Ctrl with the = key, as many people expect from other programs, does nothing, while Ctrl and minus zooms out as expected. Ctrl+= should zoom in too, with the existing shortcut still working and the tooltip unchanged. Separately, the preview's private helper for making toolbar commands is named like the inherited widget method for adding actions. That invites confusion and hides the inherited overloads, so it should be renamed.

The preview builds every toolbar button and keyboard-only command through one private helper, currently called addAction. It takes the target widget, an object name, the text and a list of key sequences. It creates a QAction owned by the dialog and puts it on the toolbar, or on the window itself for key-only commands such as actGoToPage. The header comment I am adding says it also puts the first key into the tooltip. The zoom-in command gets only QKeySequence::ZoomIn. On typical keyboards that is Ctrl with plus, which really means Ctrl+Shift+=, so the unshifted Ctrl+= does nothing. Zoom out has no such problem.

The fix for the keys is small. I append Qt::CTRL | Qt::Key_Equal to actZoomIn's key list and keep QKeySequence::ZoomIn first. Because the tooltip shows the first key, the visible hint stays the platform-standard one, and Ctrl+= works quietly as an alias. I would rather not put Ctrl+= first: the standard sequence is what users on other platforms read, and the list form already supports extra keys, as Home next to MoveToStartOfDocument shows. The one edge case to check is a platform where ZoomIn already resolves to Ctrl+=. There the action would hold the same sequence twice. Within a single action that should only register a duplicate binding and not cause an ambiguous-shortcut conflict with another action, but it deserves a quick look.

While I am here, the helper's name is a real problem. ReportPreview is a QDialog, and declaring a member called addAction hides every QWidget::addAction overload in the class's scope. A plain addAction(someAction) inside ReportPreview would fail to compile or resolve oddly, and a reader cannot tell at a glance whether a call is the base method or ours. I am renaming it addCommand in both the declaration and the definition. I am also adding a short header comment saying what it does and that "to" may be the window for key-only commands. Every call site in buildToolBar and buildSearchBar moves to the new name. The object names, texts and keys stay exactly as they are, apart from the extra zoom key.

I am also moving the anonymous-namespace addLabel helper up, just after the namespace opens and before the constructor. Right now it sits between the command helper and buildToolBar. File-local helpers read better together at the top, and this way any member defined earlier in the file can use it. Its body stays the same.

Nothing else should need to change. Any other code, tests included, that looks actions up by object name such as "actZoomIn" is unaffected by the rename, because the names stay. If any test or subclass called the old helper by name, it would need updating, though as a private member it probably has no outside callers. That still needs a search.

A test should pin down that actZoomIn's shortcuts contain both QKeySequence::ZoomIn and Ctrl+=, with the standard one first. Sending Ctrl+= to the preview should raise the zoom factor, just as the standard sequence does. It is worth asserting that the tooltip still shows the standard zoom-in key and not Ctrl+=. A quick check that actZoomOut and the other zoom actions keep their single shortcuts guards against the edit spreading.